When another process briefly holds a database's write lock, for example the client's other connection committing or a second program, opening the encrypted database fails instead of waiting. The client can then start without its user and binding data. Opening and the queries that follow should wait a bounded time for the lock and then succeed.

KWSqlite::Open probably does more than open the file. It sets the key and then checks it by reading the schema. If another connection holds an exclusive lock at that moment, SQLite returns busy at once, Open reports an error, and VLDatabaseManager::Init fails. Nothing in the wrapper seems to ask SQLite to wait. I want the connection to get a busy timeout right after it opens, before the key check runs, so that the check and every later statement retry inside SQLite. The other option is to add retry loops in the callers. That would scatter the handling and still leave the key check inside Open unprotected.

The wait must stay bounded, so a lock that is truly stuck still ends in an error. It also has to be comfortably longer than a normal commit.

For the test, I need a separate process rather than a second connection in the same process. A small helper program can open the file with the key, take the write lock, print "locked", hold the lock for 1000 ms and then exit cleanly. The test waits for that line, then opens the database and queries it, expecting the row it wrote earlier. It also checks that the helper exited with status 0, so the wait is real and not a lucky race. A matching manager-level test should confirm that Init still loads the user and binding while the lock is held.